Code outside the engine, such as the compiler that now reaches the engine through hooks installed on the context, cannot ask about the running frame's scope or variables, or add variables to an existing frame, without touching engine internals. The engine's interface should offer these frame queries and frame growth so that compiling against a live context keeps working.

Today the header only gives outsiders variable values by slot block, such as VariableValueBlock, plus argument pushes. Since the compiler is being wired in through a hooks table set by SetCompileHooks, and the tables now live on the app side, it probably no longer has direct access to the context's frame stack. So I am declaring a small set of narrow entry points rather than exposing the frame layout. These cover the current scope, which is 0 with no frame or when the word is not a scope, and the raw scope word. They also cover the innermost frame that has variables (-1 when none) with its count, whether variable i is set, and a 32-byte name lookup that returns null when there is none.

Growth is the delicate part. GrowFrameVariables inserts count names, 32 bytes each, into frame f, so the entries and frames above it move up. When the descriptor stack lacks room it must fail with kErrVarTableOverflow and change nothing. Tests should pin down growing a non-top frame, with the frames above it still readable at their new place, the overflow case, and the null-name and no-frame results.